Grid columns keep whatever width they were given, so long texts such as Chinese product names or large totals are cut off, and wide columns stay wide when their content is short. Users want columns that fit their widest text, including the captions and the bold footer, with an option to only widen them and leave hidden columns hidden. Code outside the grid also needs the rounded value and decimal count that a number pattern such as "0.00" implies.

Right now a column's width comes only from the default width or an explicit setColWidth, and nothing measures the cells. FormatNumberPattern works out the decimals and rounds halves away from zero inline, so other code cannot get the number the text shows or the pattern's decimals without copying that logic. I am splitting it into PatternDecimals and RoundToPattern, with FormatNumberPattern built on both, so a sum and its printed text agree. The header's inline clearSort, which set sortCol_ to -1 and called changed(), becomes a declared resetSort meant for refilling the grid. Its callers probably need a look.

For sizing I add autoSizeColumns(growOnly). Shaping every cell of a long list with horizontalAdvance would be slow, so I measure each UTF-16 unit once and add up the advances. A surrogate falls back to measuring the whole text. Latin text can come out a pixel or two too wide, which is acceptable. Bold cells and the footer row are measured with a bold font. An empty column gets 24 pixels rather than zero. With growOnly, a column of width 0 is skipped and no column shrinks. The test should pin these: a Chinese column slightly wider than its text, a footer wider than its bold text, an empty column above zero, a 300-pixel column narrowing, and, with growOnly, the hidden column staying at 0, the 300-pixel column kept, and a widened text growing its column.